When a plugin is added and its probe gets no usable reply, the install still goes ahead, but the answer to plugins_add is just the entry. The user sees an entry with an empty description, version and author, and no reason why. The answer should also report what the probe saw, escaped like any other plugin text we quote, so the UI can explain the blank metadata.

Today plugins_add writes the installed entry with write_entry, which opens the object, writes name, binary_path, description, version, author, args and enabled, and then closes it. install_plugin already gives back a probe_failure next to the entry when the probe got no reply. We drop it, so the caller never learns why the metadata is blank. I want the same entry members plus one extra probe_failure field, only when that failure is present. So I'll move the members into write_entry_members, which writes into an object the caller has opened. write_entry keeps its current shape for plugins_list, and plugins_add opens the object itself and adds the field. That beats building a second copy of the entry layout, which would drift apart from the first.

The failure text from full() names the file and can quote raw plugin output, including escape sequences. So I'll pass it through log_excerpt, giving its full size as the limit so nothing is cut, only escaped. When there is no failure the answer keeps exactly the old members. The test should add a plugin whose probe prints garbage with ANSI colour codes. It should check that the answer has the unnamed entry plus a probe_failure showing the escaped \x1b sequences and the parser message. It should also check that plugins_list shows the same entry without the extra field.